Opening a bulk dump of a pattern goes wrong today. The file holds the patches of several parts, but the reader only takes the first part it names and silently drops the rest. I want every part's patch in the file to be read. When opening, I want to choose which one goes to the current part, seeing each patch's name. A patch the file does not hold whole should be flagged and not be sendable, because sending it would leave the part half written.

Right now ParsePatchFile fills a single TPatchFile. It holds the checked data sets of the patch common and tone blocks of the first part the file names, and the other messages are probably only counted in Skipped. A pattern dump names several parts, so everything past the first part is lost. I'll keep File as it is, as the first part named, so existing callers and the fuzz checks on File still hold. Next to it I'll add a vector with one TPatchFile per part, ordered by part, each with its own Skipped count. The load layer in settings has to carry these part patches too.

The dialog that picks a part needs two things from a patch. The first is its name: the first bytes of the common block, without their padding, with characters the instrument doesn't take read as spaces. When the file doesn't hold all those bytes there is no name. The second is the list of blocks not held whole, by name ("Common", "Tone 1".."Tone 4"), counting a hole or a block that stops short of its size on the instrument. Both must read only within the patch's own data. The fuzz harness should check that parts are strictly increasing, the name is at most 12 characters, and at most 5 blocks are missing. The unit test should build a dump with parts 5, 2 and 0, including a stray non-Roland message, an odd character and a truncated name. It should then pin down each part's name, skip count and missing-block count, checking that a fragmentary part yields no name and four missing blocks.